The balance simulator still names its hunting areas and the school with raw place strings. It passes them as `const char*` to the monster-slot lookup and to its own helpers. The rest of the game now identifies places by a typed place value instead of comparing text. Because of that, the simulator no longer fits the slot lookup's signature, and it keeps a second, stringly-typed notion of where a warrior is. It should use the same place identity as the game. It still has to write the place's text into the warrior's record and name the place in its error message.

The simulator keeps a table, kAreas, of the areas a warrior can hunt: forest, tundra, desert and island. Each entry carries a `const char* where` set from the WHERE_* string constants, along with the equipment that opens the area and the level it opens from. BlockPay and Meet take that string and hand it to MonsterSlotsFor. Trial meets the master with WHERE_SCHOOL. Hunt copies the string straight into `w.where` with CopyText. Meet's fatal message prints the string with %s.

MonsterSlotsFor now takes a Place and compares it with ==, no longer with strcmp. The WHERE_* constants are gone from the header that holds the play record. So every string use here has to move to the enum.

I could keep strings locally and convert them to a Place at the call sites. That would leave two sources of truth for the same four areas. It is simpler to make Area::where a Place and list Place::FOREST, TUNDRA, DESERT and ISLAND in the same order as before. The order matters because ChooseArea's index and `run.fought[level][a]` depend on it.

BlockPay and Meet change their parameter to Place. Trial passes Place::SCHOOL. I include the places header for the enum and PlaceText.

Two spots still need text. The play record's `where` stays a `char[20]`, so Hunt writes PlaceText(kAreas[a].where) into it. The error in Meet formats PlaceText(where), so the message reads as it did, assuming PlaceText returns the same strings the old constants held. That assumption is worth a check for the four areas and the school, since anything reading `w.where` downstream would notice a difference.

Testing here is mostly about behaviour not drifting. The slot lookup for each Place and level should give the same base, tries and fixed values the string version gave. The combat tests pin this per place, including that TOWN and UNKNOWN yield no slots. For the simulator itself, a run should write the same place text into the record and make the same area choices as before.